When two winners from the same factory have no employee code, removing one of them from the winners list or from the stage also removes the other. This happens both for a plain delete and for marking a winner as absent. The absent case is worse: both people are logged as 弃奖 and both are added to the exclusions. Two people from one factory without a code are different people. Removing or marking one of them absent has to affect only that person, in the winners list, the draw log and the exclusions alike.

At the moment `removeWinner` identifies a person only by code and factory. It passes `{code, factory}` to `Catalogue::DeleteWinner` and to `Catalogue::Post::ExcludeWinner`, and `recordRemovedWinners` logs the rows matched by that same pair. When winners from one factory have an empty code, that pair covers all of them. A single click therefore deletes every one of them, logs every one, and in the absent case excludes every one. The callers already have the name: `TListsFrm` has `winner->sName`, `TStartFrm` has `winner.name`, and the stress driver has `last.sName`. `IsDesignated` already takes code, factory and name together. So the name is the piece of identity that is currently being dropped.

I'll add a name parameter and carry it through `DeleteWinner`, `WinnerAbsent`, `removeWinner` and `recordRemovedWinners`, and pass it as the last bound value to the three statements. The SQL in `Catalogue` for DeleteWinner, ExcludeWinner and LogRemovedWinners probably needs to change so that it matches on name when the code is empty. A person with a code should still be identified by code and factory, so a differing name must not block their deletion. The existing tests show this: the 二厂 delete passes a different name and still has to succeed, and the factory-only test passes an empty name. The whole operation stays inside one `Transaction`, begun after the snapshot, and nothing about the recount changes.

Every caller and the header declarations have to be updated. The tests need a new case: two 三厂 winners with empty codes, one of them marked absent. After that, only the other one may remain in AwardList, and AwardBlank and the 弃奖 entries in DrawLog must hold just the absent one. The existing test calls should also keep passing when given arbitrary names.